Exporting a session table only ever writes a single CSV variant. Users whose spreadsheet or locale expects a different separator or decimal mark, or who want an Excel workbook, cannot choose one. The export dialog should offer a list of file types, namely several CSV layouts plus Excel, with the one matching the user's locale chosen at first, and the export should write whichever type the user picks. The app also needs a way to ask the user for an existing file to open. Both dialogs should start in the folder last used, or in the user's documents the first time.

Today the Qt dialog service offers message, input and plain save-file dialogs. SaveFileAsync takes a single filter string, opens in the last-saved folder (at first the user's documents), and hands the handler only the result and the path. That is not enough for export: the caller cannot tell which format the user picked, so the reports code has to guess it from the extension, and there are several CSV layouts that all share *.csv. The service also has no way to ask for an existing file.

I am adding SaveTypedFileAsync. It takes a list of filters and a default index, and its handler also receives the index of the chosen filter. I work that index out by looking up selectedNameFilter() in the original list. A single joined filter string and an extension check would not work, because the CSV entries differ only in wording. I only pre-select the default filter when ADefaultType is inside the bounds of the list. If the filter cannot be found, indexOf gives -1, so callers have to cope with that. OpenFileAsync works the same way but uses AcceptOpen and ExistingFile. Both are built like the existing save dialog: open() with WA_DeleteOnClose, the handler held in a shared_ptr, and RunCloseOnce so it fires exactly once. On success both record FLastFolder from the chosen path. I also pull the choice of starting folder into a StartFolder() helper. It falls back to the documents location if the last folder is empty or no longer exists as a directory, and then to the home path if that is empty too. That covers a remembered folder that has since been deleted.

The interface needs the new TTypedFileCloseProc type and the two pure virtuals, so the test fake has to implement both as well. Its CloseLast gains a type argument where -1 means "keep the default". On the reports side, ExportCsv moves onto the typed dialog, with a table of types and a default picked to match the locale.

Tests should check three things. First, that the fake records the filters and the default type. Second, that closing with no explicit type passes the default through to the handler. Third, that an explicit type reaches the export code, which then writes the matching separator and decimal mark, or xlsx for the Excel entry. Cancelling must produce no file.